When a second start of the application cannot create or open the single-instance lock, it quietly takes itself for a later instance and exits, and nobody learns why. On Linux this can happen when no private runtime folder is usable, when the guard file stays locked, or when a lock file belongs to another account. On Windows it happens when CreateMutexA fails. I want the lock creation to report the reason, including the paths and the system error involved, so the start can log it. A user whose application silently refuses to open can then find the cause in the journal.

Today CreateNamedMutex returns a unique_ptr, and every failure collapses into nullptr. The POSIX version has several distinct ways to fail. ObjectPath can find no usable private folder. The Guard can fail to open its file, or stay contended for all kGuardAttempts tries. The mutex file can fail to open. The exclusive flock can fail with something other than EWOULDBLOCK. The downgrade to a shared lock can fail. The caller in TkitSingleInstance cannot tell any of these apart from "somebody else holds it", so the start ends without a word.

The project already has Result and SysError in platform/Result.h. The autostart routines and LoadDirectoryList are moving to Status, so I'll make CreateNamedMutex return Result<std::unique_ptr<NamedMutex>> on both platforms. Each failure site gets its own message naming the file: the guard path, the mutex path, the sharing step. A missing folder gets a SysError::Because message that lists the places tried: $XDG_RUNTIME_DIR, TempFolder() plus "/fegolin-" and the uid, and the cache folder. On Windows I capture GetLastError right after the call and put the code in both the number and the text. Because the factory now returns a Result, the success paths have to wrap the make_unique explicitly as a unique_ptr<NamedMutex>.

The errno has to survive until the message is built. Guard fails inside its constructor, and by the time CreateNamedMutex reads errno, UniqueFd destructors or nanosleep may have overwritten it. So Guard keeps an error_ of its own. It stores errno when the open fails, the flock errno when the failure is not EWOULDBLOCK, and EWOULDBLOCK explicitly when every attempt was contended. CreateNamedMutex passes that value to SysError::FromErrno.

OpenLockFile has a subtle case. When the file opens but is not a regular file or not owned by geteuid, errno is whatever it was before, often 0 or stale. I'll split that branch out and set errno to EPERM there, so a foreign or odd file reads as a refusal. I'm turning the early loop exit in Guard into an explicit return instead of leaving fd_.valid() folded into the loop condition, because the loop form cannot tell the two cases apart.

The callers need to change too. TkitSingleInstance unwraps the value on success. On failure it logs through a new fegolin.instance logging category, at warning level, with the error text. It still leaves mutex_ empty, so the current behaviour of ending as a later start stays the same, but now it says why. The test helper binary moves the value out when there is one and otherwise prints "failed" as before. The tests that expect success call .value() directly, so an error fails loudly.

For tests, the existing cross-process mutex tests should pass unchanged through .value(). A useful addition would point XDG_RUNTIME_DIR and the fallback folders at places owned by others or open to others, then check that the result is an error whose text mentions the private folder. Another would hold the guard file from a second process and check that the error code is EWOULDBLOCK. A third would plant a lock file owned by someone else, if the environment allows it, and check for EPERM.